The trace log, like the rest of a line's state, is one process-wide object. A program that drives several serial lines from different threads therefore mixes every line's held-back trace text, sink and context into one buffer. Each thread's line should keep its own trace log, so that threads cannot interleave or overwrite each other's text. Flushing the held-back trace on a signal must still work.

Right now log() returns a function-local static TraceLog, and there is a single file-scope sig_atomic_t called changing. The Changing guard sets that flag while the pending text is being edited. trace_flush_on_signal checks the flag and then writes log().pending to the fd unless a sink is installed. Every thread shares all of this. The other modules (progress line, serial line, held work, wake pipe, local port, net status) are being moved onto per-line storage through line_state::part with an identifier. The trace log needs to follow, under TRACE_LOG, or its pending text would stay global while everything around it is per line.

The flag has to move into TraceLog too. Otherwise one thread mid-edit would keep another thread's flush from running, or the reverse, one thread's finished edit would clear the flag while another is still editing. Changing should capture the log once in a member, so the constructor and destructor touch the same object. In the signal path I use line_state::find rather than part, because part probably creates the state, and a handler shouldn't create anything. If the signalled thread has no trace log yet, the handler does nothing. Tests should show that two threads get separate pending text and sinks, that a flush on a thread with no log is harmless, and that one thread's changing flag doesn't suppress another thread's flush.